The UI headers include project headers through ambiguous short paths like "kit/AppContext.h" and "masterdata/Categories.h". These do not say whether a header belongs to the core library or to the UI, and "masterdata" exists in both layers. The category dialogs should include by unambiguous layer-qualified paths and name the application context by its proper namespace. The tree should still build the same.

The category dialogs TFCategoria and TFSottoCategoria sit in clb::ui::masterdata. They include "kit/AppContext.h" and "masterdata/Categories.h" and take a bare AppContext&. That only resolves while both the UI and core roots are on the include path and AppContext can be found unqualified from this namespace. Once AppContext lives in clb::ui::kit and includes are rooted at the source tree, a bare "masterdata/…" could resolve to either layer. I'll switch to "ui/kit/AppContext.h" and "core/masterdata/Categories.h" and write kit::AppContext for the constructor parameters and the ctx_ members. A short kit:: qualifier is enough: from clb::ui::masterdata it resolves to clb::ui::kit, so there is no need for a using-declaration that would hide where the type comes from.

The same move has to land everywhere at once. That covers the .cpp for these dialogs, where the constructor definitions must match the headers and the includes for PromptService and TDM change too. It also covers the other dialogs holding an AppContext&, such as TFGestioneCategorie, the password dialogs and TFPromemoria, and some of them change namespace as part of this. clb::masterdata::Categories and Category are already fully qualified, so they stay as they are. There is no behaviour to test here. The check is a clean build, plus probably a grep for leftover unqualified "kit/" or "masterdata/" includes.